Files whose data rows all end in the delimiter (an empty last column) are read wrongly when the names line names that empty column, or when a lone row with a field too many or too few sits near the top. The header gets taken for free text, and the column names are lost or cut short. These files should read with the right names and width.

The header file holds LineReading, the classifier's summary, and LineClassifier. Today the reading records the block's field count and whether its lines hold a word. It records nothing about rows ending in the delimiter, and nothing about a names line wider than the rows. The classifier picks the width from non-ragged rows whenever any exist, so one stray row without the trailing delimiter can decide the width for a file that is nearly all ragged rows. Block detection also accepts any rows of matching field count and look. Rows with a field too few, whose words differ, then pass as a block of settings.

I will add three fields to LineReading. rowsEndEmpty is set when most rows end empty, so the sample width can add one column when emptyLastColumns is on. namesWider is set when the names line is wider than the rows, so lineClasses is proposed for those files. blockWords holds the words each block line repeats. I will also declare a wordsOf helper on the classifier that returns a line's word cells, so block lines can be compared by their text and not only by shape. I keep the words as one std::string instead of a vector because only equality matters. That needs the string include. The code that sets namesWider still needs a look. Tests should cover a file of rows ending in the delimiter under a names line that names the empty column, with one odd row near the top. The names must come through in full, and no block of settings may be found.